The claphost `process` command sends every `--set id=value` parameter change with the first block only. A parameter change mid-run cannot be tested, so sample-accurate automation goes unexercised. Users want to write `--set id=value@frame` so each change reaches the plug-in at that frame of the run.

Right now `Run` takes a single `firstEvents` pointer and passes it only when `pos == 0`. Every later block gets null. So the runner can't deliver events anywhere but the start of the run. I'd rather not have it take a flat list of timestamped events and split them itself, since that ties the runner to one event shape. I'll add a second `Run` overload that takes a `BlockEvents` callback, which maps a block's start `pos` and length `n` to that block's events, or null. The existing overload becomes a thin wrapper that returns `firstEvents` at position 0, so current callers keep working unchanged. A null callback means no events.

The caller in ProcessCommand parses the optional `@frame` and rejects negative frames. It stable-sorts the settings by frame so that settings on the same frame keep their command-line order. For each block it rebuilds one reused `InputEvents`, keeping the settings whose frame falls in [pos, pos+frames) at offset frame−pos. Frames past the end of the signal never fire. The usage text and the header comment need the new syntax.

Tests should pin down a setting that lands mid-block at the right offset, one exactly on a block boundary, out-of-order `--set` arguments, and the default of frame 0.